The shared dialog-unit header drags Qt into everything that includes it. It picks the dialog font, measures it with Qt, and returns Qt rectangles, so the dialog-unit arithmetic cannot be used by a backend that is not Qt. The wanted outcome is a toolkit-free rule that any backend can use with its own font measurements, while Qt dialogs keep their current layout.

Right now the header includes QFont and QRect. dialogFont() picks Liberation Sans, then DejaVu Sans, then a sans-serif style hint, at 8 points. baseUnits(QFont) measures the width of the 52 letters with QFontMetrics and takes the font height. mapDialogRect returns a QRect. Only the arithmetic is really shared: (width / 26 + 1) / 2 for x, the height for y, and mulDiv by 4 and 8. So I am reducing the shared part to baseUnitsOf(lettersWidth, height), which takes plain integers. mapDialogRect will return a plain PixelRect with x, y, cx and cy, and a defaulted operator==. Font choice and measurement move into the Qt backend, which probably sits under platform/dialog/qt with a toQRect converter.

Callers have to be updated. The tests now include the qt dialog_window and progress_bar headers. They compare geometry through dlg::toQRect(mapDialogRect(...)), and they reach controls through window.window()->item(id) rather than GetDlgItem. The base-units test should still show 6 and 12 for the eight-point font when the expected font is present. It should also show that a converted rectangle equals the QRect built from mulDiv on each axis, so that moving the types does not change any pixel positions. mulDiv itself stays as it is, including returning 0 when c is 0.